Today any connection, even one that has not logged in, can send a frame up to the full frame limit. Its compressed arguments can inflate to the 64 MiB cap, and there is no limit on how many values they hold. The server then allocates and decodes far more than the log-in requests ever need. Decoding should refuse oversized or over-dense arguments, with a much tighter allowance before log-in.

Right now createFromByteArray takes only the bytes. inflateCompressedArgs checks the announced length against the fixed MaxUncompressedArgsSize. Uncompressed arguments get no size check beyond the frame itself, and ArgList::fromByteArray decodes however many values appear. Each value costs an index entry of 8 bytes, so a compact payload full of tiny values, nested lists included, can still cost a lot of memory. I'll give createFromByteArray a maxArgsSize parameter that defaults to MaxUncompressedArgsSize, so existing callers keep their behaviour. It is passed into inflateCompressedArgs and also checked against the final argument length, which covers the uncompressed case. A value-count cap, MaxArgsValueCount, goes to ArgList::fromByteArray; that function's signature probably needs a matching change.

The socket worker picks the bounds from its logged-in flag. Before log-in it uses MaxPreLoginMessageSize for both the frame and the inflated arguments; after, the existing limits apply. Compression matters here: a frame under the pre-login limit could otherwise inflate to 64 MiB. Tests should cover arguments exactly at the bound and one byte over, both compressed and uncompressed, plus a list just past the value count.